The reference host lets a file be deleted while the host still has it open, but Windows refuses such deletions. Our tests therefore pass on POSIX and miss behaviour that differs on Windows. The host should refuse the same deletions Windows does, and the contract-violation test should check that the leftover copy of the mail is reported.

In this case, "deleting the message file before closing it" opens a message from a temp file and then calls std::remove(path) before HostCloseMessageFile. Deleting a file the host still holds open succeeds on POSIX, so the case tests something Windows would never allow. The platform layer's PlatformDeleteFile now asks the active ReferenceHost whether the delete is allowed, through AllowDeletion, and leaves the file in place when the host still holds it. I switch the case to call PlatformDeleteFile, which means including daemon/platform.h. I don't copy the Windows rule into the test itself, because the point is that the host behaves this way on every platform.

After the close, the test should check that host.Leaks() contains "left behind", so the kept copy is counted as the host's fault. Then std::remove(path) cleans up the real file, since the refused delete left it on disk. The fault-path test needs the same cleanup for files a host never closes.